Several test files each carry their own copy of the same SplitMix64 random generator, and some also duplicate the same event-loop wait helper. Each test should use one shared definition, so the copies cannot drift apart and seeded sequences stay identical everywhere.

This test file defines its own SplitMix64 struct. It has Next, a Coin that reads the low bit, and an inclusive Range(lo, hi) built on Next modulo the span. The sin/cos test has a nearly identical Random struct with only Next. The two Qt tests each define the same two-second WaitFor loop. I'm moving the generator into a shared testing_random::SplitMix64 in split_mix.h. Here I pull it in with a using-declaration so the existing call sites stay as they are. The sin/cos test names it fully.

The shared version has to keep Coin and Range exactly as they are. It also has to keep the constants and the pre-increment of state. kX87Checksum folds results from a sequence generated from a seed, so any drift in output changes the operands and breaks the checksum. The checksum comparison already in this test pins that down. The sin/cos test relies on brace-initializing with a seed, so state must stay a public aggregate member.